Today the command-line tool can read and write the device's modes and channels, but it cannot save everything in one go or put it back later. It also cannot tell whether the device's channels match a file, or whether a write actually landed. Users want `backup` and `restore` commands, `channels diff`, and `--verify` and `--force` options. A mismatch should produce its own exit status, separate from a plain failure, so scripts can tell "different" from "failed". Commands that write a file should report a bad output path clearly.

Right now the exit statuses stop at kNotDone = 4. That one value covers a device-reported failure, a failed test and an upload that never happened. There is no way to say "the device answered fine, but its data differs from what you gave it". If a diff or a verified write reused kNotDone, a script could not separate a mismatch from a real failure. So I am adding kDifferent = 5 after kNotDone and leaving the existing numbers alone, since callers may already depend on them. The comment should state plainly that it means the device holds other data than the file or the write.

Several commands will now write files: backup, the channel reads, and probably diff output. I want one shared check on the output path, declared next to usage() and statusOf(), that returns kOk or the problem it has already reported. An unusable path, such as an empty argument, should give kUsage. A path that cannot be written should probably give kDataError. Each command should run this check before a long device read, so the user is not made to wait only to fail at the end. The `--verify` and `--force` options belong in CliOptions with the others. I still need to settle how `--force` interacts with restore and uploads. BackupCommands() gets registered next to ChannelsCommands(), and that comment needs to mention diff.

The sibling files are moving into the vantorel namespace, and the link headers now live under "link/" rather than "app/link/". This header has to follow both changes, including the forward declaration of DeviceLink. Tests should pin down that diff returns 5 on a mismatch and 0 on a match, that a verified write returns 5 when the read-back differs, and that a bad output path fails before the device is contacted.